Restoring a backup that carries engine objects (tables, indexes, views, triggers recorded as raw SQL) runs that SQL against the database as it is. A damaged or hand-edited backup can hold any statement there, or several, or a table definition that creates some other table. It can also hold one whose conflict clause quietly drops rows when the table is rebuilt. The restore should make each object only from one statement of the form its kind allows, and only the object it names. It should refuse a rebuild that would lose rows. Verify should flag such objects too, so damage shows up before a restore.

Today JetSchema::ApplyEngineObject runs an index, view or trigger by handing object.sql straight to ExecAll. A table becomes a Change whose definition is the backup's SQL, and JetSchema::Rebuild then runs that create text with ExecAll too. Neither path checks what the text is. ExecAll runs everything it is given, so extra statements ride along. A table definition naming some other table would make that table, and the rebuild's copy into the temporary would then go wrong.

I want one place that decides whether a piece of engine SQL is acceptable and then runs it. A new EngineSql.h will hold CheckEngineSql, which returns why an object cannot be made or an empty string, and RunEngineSql, which runs it under that check. In ApplyEngineObject the table case checks before anything gives way to the rebuild, and RefuseEngineSql reports the reason. The other kinds go through RunEngineSql instead of ExecAll. In Rebuild, only a change carrying a backup definition goes through RunEngineSql, told to expect a table named temporary. Definitions the schema code builds itself keep using ExecAll. I could have checked only at the ApplyEngineObject boundary. But the rebuild is where the text actually runs against the temporary name, so checking there as well keeps the name check exact.

Rows are a separate risk. A definition with ON CONFLICT IGNORE or REPLACE lets the INSERT … SELECT succeed while silently keeping fewer rows. So after the copy I compare count(*) of the old table and the temporary. On a mismatch I refuse with kIntegrityViolation and name the change, falling back to "change" when what is empty. The refusal comes before the old table is dropped.

Outside this file, ProviderEntry gains a checkEngineObject hook that the Jet provider fills with CheckEngineSql. Verify gets CheckEngineObjects, which adds a finding per bad object, but only for providers this build knows. The document fuzzer now runs every object through the check. Tests should pin down several things: multi-statement SQL is refused for each kind, and a table definition naming another table is refused. A definition whose conflict clause drops duplicates is refused with the row counts and leaves the table intact. Verify should report a damaged object.